Today the test hook can fail any step of a file replace or of the save lock. It cannot fail the reading of a whole file or the check that a file of one name exists. Tests need to fail those two steps as well, to see how the program copes when a read or a lookup goes wrong.

The hook header lists one FileOp for each step a test can fail: Create, ModeChange, Write, Flush, Sync, Close, Remove, Link, Rename. All of them belong to a replace or to the save lock. The new readRegular helper, which reads a whole regular file, now asks InjectedFault with FileOp::Open before it opens anything. There is also a check for whether a file of a given name exists, and that needs its own step. So I am adding Open and Examine to the enum and widening the header comment to name both steps. Without a hook installed nothing is asked, and behaviour is unchanged.

FileOpName has a switch over every op, so it needs cases for "open" and "examine". Otherwise tests that name the step in a message get nothing useful. Where the Examine check is asked still needs a look. Tests should pin down three things: an injected Open fault makes a read report its error and leaves the files untouched, the Examine fault is reported the same way, and FileOpName gives the right word for each new op.